Two concurrency tests, the SDK delivery test and the queue test, each build the same per-thread map of uploaded event indexes by hand. The grouping logic should live in one shared test helper, so both tests check ordering and exactly-once delivery the same way and do not drift apart.

In CapturesFromSeveralThreadsWhileFlushesRunArriveOnce I loop over uploadedBatches(server). Inside that loop I check each batch size is at most 50, and I also build a std::map keyed by event["properties"]["thread"] that collects event["properties"]["index"]. The queue test repeats that map-building nearly line for line. I want a shared indexesByThread next to indexesOf and range in the test utilities. It takes a flat vector of events and returns the map, which keeps the grouping identical between the two tests.

The batch-size check still needs batches, so that loop stays. For the grouping I pass uploadedEvents(server), which is probably the flattened upload in order. The queue test has only request bodies, so it flattens eventsOf(request) into one vector first. That file then no longer needs <map>. The assertions stay as they are: one entry per thread, and each thread's indexes equal range(0, kPerThread). That pins both exactly-once delivery and per-thread order.